Internet-Explorer questions whose answer is kept as Favorites are only half handled. Saving an answer just copies the favourites folder next to the answer, and the browser history the question also checks is never captured, so the stored answer text is not refreshed. Loading a question only copies loose files back into the favourites folder and does nothing to protect the student's own favourites. Mail-account questions get no preparation at all when they load. Answers should be captured and restored in full, with the user's own browser state kept, so that marking is correct and the machine is left as it was found.

Today the Favorites branch in SaveAnswerArchive writes "TfrmTool.SaveIEAns in", calls DoCopyDir from favoritesDir() into the answer's Favorites folder, and logs "out". The comment there admits that the history capture, which also refreshes the answer text, belongs elsewhere. SaveOperationArchive does the same under "frmMain.SaveIEAns" and first calls ForceDirectories. LoadOperationStoreDetails copies "*.*" from the stored Favorites into favoritesDir(), which probably flattens any subfolders. It also overwrites the user's favourites with no backup and ignores TAnswerKeeping::MailAccount.

I don't want to add the history capture to both save sites. I'll put the browser work behind one routine in BrowserState and call it from both sites as SaveIEAns(question, folder, flag, caller). The caller string keeps the familiar "TfrmTool"/"frmMain" log prefixes. The flag separates the final operation save, which used to force the folder into existence, from the in-exam save. Loading calls LoadBrowserStoreDetails(question, r), so the backup of the real favourites happens in the same place that later restores it. A MailAccount branch calls PrepareMailAccount(r). Once the local favoritesDir() helper has no caller I remove it. The proxy helpers move out of the start-app code for the same reason, so SetExerciseProxy and LocalSiteUrl now live with the rest of the browser state.

Several edge cases matter. The backup folder must not be cleaned up while it still holds the only copy of the user's favourites, so DelTemp should keep a complete backup that was never restored. KelTamry_IE_Restore should report whether it worked, so that UploadScore logs the failure on a false result rather than only on an exception. The saved proxy fields become a real port and enabled flag, and anything that reads them needs a look. A question without a DM must still not crash, because favoritesDir() used to return an empty string in that case and the new routines have to cope the same way.

A test should show three things. Saving a Favorites question stores the favourites and updates the answer text from the captured history, at both save points. Loading restores the stored favourites, subfolders included, after backing up the user's own, and a later restore brings the user's copy back. A MailAccount question triggers the account preparation on load. The e2e harness's "handover" action and its wait-for-file hook let the student act in the browser before submitting.